When node words are picked automatically for clusters, any word above the maximum share of all tokens is skipped without a word said. Users get no clusters for their most frequent words and no hint of why. That filter also applies when the user names words explicitly, so a named frequent word is dropped too. The wanted outcome: a word the user names is always walked, whatever its share. When the share limit keeps words out, the user is told which words, with their share, both in the saved list's notes and as a warning. The cluster and relationship commands should also resolve named words the same way.

Today SelectNodeWords drops every type for which AboveMaxPercent returns true, whether or not process_selection is set. The named-word case has already passed the `chosen.count(t.w)` filter, so the share check then overrides what the user explicitly asked for. In the automatic case the dropped words vanish with no record. I'll restrict the share check to `process_selection == 0`. Instead of just continuing, I'll push a TFrequentWord (type, word, freq, percent of TotalTokensInIndex) into a new `left_out_by_share` on TNodeWords. After the loop I'll stable_sort that list by descending freq, so the report leads with the biggest offenders and ties keep index order. The early return on cancellation stays before the sort.

For the message I'd rather have one formatter here than ad-hoc strings in each caller. LeftOutByShareText takes the words, the max percent and an `at_most` cap. It prints the header with the total count, then up to `at_most` "word (x.xx %)" entries, comma-separated, and appends " and N more" when the list is longer. An empty list yields an empty string. The clusters command will put the full list in the notes and a 10-word version in the warning. I'm also moving the "exactly, else upper-cased in the index's lcid" lookup into WordAsIndexed. The clusters and relationships commands both need it, and I don't want two copies drifting. When neither form is in the index it returns the input unchanged, so callers can still warn.

Tests should pin down four things. A named word above the share limit is still in `types`. An automatic run records it in `left_out_by_share` with the right percent and in descending-freq order. The formatter truncates correctly at `at_most` and returns empty for no words. WordAsIndexed falls back to the upper-cased form only when the exact form is missing. The sort comparator deserves attention: equal frequencies must keep their input order.